Profile (ini) writes through a symbolic link do not update the file the link points at. Also, if a FIFO sits where a profile or log file is expected, reading or opening it can block forever. Writes through a link should land in the target while the link stays a link. FIFOs must never hang: reads return defaults, writes fail, and log opening fails cleanly.

Today ReadWholeFile opens with a plain blocking O_RDONLY. It rejects only directories, so on a FIFO with no writer the open itself blocks. LockedReplace works on the path it is given. Since it is a replace-style update, it probably swaps in a new file at that path, and with a symlink that would replace the link itself rather than the target. OpenLogFile has the same blocking-open hazard on a FIFO with no reader.

For reads, I open with O_NONBLOCK so the open returns at once, and I accept only S_ISREG rather than "not a directory". A FIFO then reads as defaults. In LockedReplace I lstat first, and if the path is a link I resolve it with realpath and work on that target path. If realpath fails, I fail the write. I resolve only links, so paths that are not links keep their current handling. For the log I open non-blocking, then clear O_NONBLOCK so later writes block as before; a FIFO without a reader then makes open fail. Tests pin down several things. After writing through a link, lstat still reports a link and the target holds the appended key. On a FIFO, a read returns the default and WriteString returns false. In the log test, the descriptor stays -1 and one message box appears.